The main window class does too much: besides laying out forms, it builds and configures the three embedded browser views and runs all printing, including the vector printout of the rendered PDF. Browser setup and printing should live in their own unit, so the window is easier to read and change. Behaviour must stay the same.

Right now TFM_Haupt::CreateBrowser builds each QWebEngineView. For "EdgeBrowser1" it sets a ReportWebPage whose findingClicked leads to ShowFinding. For the others it installs InvoiceWebPage with m_hooks. It then locks down the settings, turns on plugins and the PDF viewer, and routes printRequested through Guarded into PrintPage. PrintPage, PrintRenderedPdf and the m_printer member, which is reset on printFinished, all sit in the window class too. That drags QPrinter, QPainter, the page-layout headers and the print helpers into the window. I'll move all of it into a BrowserPages object that the window creates in its constructor, before CreateControls. The window keeps only a raw pointer, and the object is parented to the window.

The new object must not reach back into the window. So I pass in m_hooks, a callback that calls Guarded so errors still show in the same German message box, and a status-bar callback. The report click comes out as a FindingClicked(int) signal that the window connects to ShowFinding. FormCreate then calls m_browsers->Create(name), and Button3Click calls m_browsers->PrintPage. The other Button3Click cases probably call PrintRenderedPdf and still need rerouting too. The QPrinter forward declaration and the print includes drop out of the window. A test should check that a finding click on the report browser still reaches ShowFinding, that a print error still appears through Guarded, and that the printer object lives until printFinished.